The loopback test server handles one connection at a time on its accept thread, so a connection whose handler hangs blocks every connection after it. Tests that open several connections, such as a client reconnecting while an earlier connection stalls, need each connection served independently. Handlers still need to know the order in which connections were accepted.

Right now `LoopbackServer::Serve` accepts a socket, bumps `accepted_`, builds a `LoopbackPeer` and calls `handler_` inline. Nothing else is accepted until that handler returns. A handler that waits on a silent client therefore stalls every later connection. I'll give each accepted fd its own `std::thread`, kept in a `connections_` vector. Only the accept thread appends to it, so `Stop` can join the accept thread first, then join every connection thread, clear the list, and only then close the listen and wake fds. That order matters because handlers read `wakePipe_[0]` through the peer.

Concurrency loses the implicit ordering that fake servers depend on, for example a script queue popped per connection. So I'm passing the accept index (`accepted_++`, counting from 0) into the peer as a `sequence` that handlers can read. The fake deal server will need to take its turn by sequence and store requests by slot. A test should show that a hung first connection does not block a second one, and that scripts and requests still follow the order of acceptance.